Three places compare names without regard to letter case: request header names, settings section names and keys, and Windows device names and script extensions. Each has its own hand-written helper, and they fold in different directions. All should use one shared ASCII-only comparison. Case folding must never touch non-ASCII bytes, such as those in Shift_JIS pairs, so one tested definition matters.

Right now the request head parser has `lower_ascii` and `equal_ignoring_case`, which fold to lower case. The settings reader has `fold_case` and `same_name`, which fold to upper. The platform conventions file has `upper` and `same_ignoring_case`. All three check lengths first and then compare byte by byte, folding only A–Z or a–z. So for equality they behave the same: folding either way gives the same answer when only ASCII letters are changed. That lets me merge them into one `equal_ignoring_ascii_case` in a common ascii header without changing behaviour. The one rule I must keep is that bytes outside the ASCII letter range, including high bytes of multibyte text, pass through unchanged. No locale-aware `tolower`/`toupper`, because those could fold high bytes.

Callers swap in the new name: `declared_content_length`, `find_value` for both sections and keys, `names_a_device` including the COM/LPT prefix checks, and `script_extension_in_other_case`. Each file includes the new header. A test should check mixed-case ASCII matches, that different lengths never match, that '@' vs '`' and '[' vs '{' don't match, and that high bytes compare exactly.